The packet decoder's fuzz harness does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line. Some long conditions and a short lambda are wrapped by hand in a way the formatter would not produce. The wanted outcome is that this file matches what the project's formatter outputs, as the neighbouring sources do, so that running the formatter leaves it untouched. Behaviour must not change. Whitespace-only noise should stop showing up in later reviews of real changes.

The harness already does what it should. It builds a QString from the fuzz bytes and decodes it with DecodePacket. It then checks that every view in the DecodedPacket lies inside the input, that each field's text lies inside its item, and that p.time.read matches whether the CN is one of the time-carrying codes. Only the layout is off. The anonymous namespace opens with its brace on the same line, while the style used elsewhere puts namespace and class braces on their own line. Several lines are also broken where the formatter's column limit would not break them: the inside lambda is spread over three lines, and the hasTime disjunction is split at a different point. One line is the other way round: the require on f.text is longer than the formatter allows and has to be wrapped after the first ||.

I mean to run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift from the configured style again, and the formatter is what the other sources are being aligned to. In the store sources the same brace and wrapping rules apply to namespaces, classes and the ternary SQL strings. The header also gets the same treatment, alongside some comment rewording there.

The edge case to watch is that nothing except whitespace and line breaks moves. The hasTime list must keep the same eight CN values in the same order, and the bounds checks in checkField and the inside lambda must keep the same comparisons. To confirm this, the fuzz target should build and behave exactly as before on its existing corpus, and running the formatter a second time should produce no further changes.